The pull-to-refresh test on the push history list releases its drag without checking what the list header says while the finger is still down, so a wrong or missing "放開開始更新" prompt goes unnoticed. The test should check that text and capture a screenshot of the pulling state.

Right now pushHistoryPages drags the list down by 300 with ui.drag, and drag moves the mouse in 20 steps and then releases at once. Everything after that only sees the result: the first notice title becomes "颱風停止出貨通知" and pushCell_10 is gone. The pulled state never shows up in the test, so the "release to refresh" header text, which is what the user actually reads mid-gesture, is never checked. A drag followed by a separate probe can't catch it either, because the release has already fired by then.

I'll give UiHarness::drag an optional callback that runs after the last move and before the mouse release. Existing callers can pass nothing. In the test I'll read pushListHeader's text inside that callback, take a "push-04-pulling" screenshot, and compare the text afterwards, outside the callback, so a failure shows up as a clean QCOMPARE. To keep the sequence in order, the later screenshots get renumbered to 05 and 06.